Searching the event list builds a lower-cased copy of every event's fields and scans it for the query. Today that copy is split in two: Latin-1 fields kept one byte per character, everything else in UTF-16. So each query may need two scans, and non-Latin-1 text takes twice the room. Building the copy is also slower than it should be for long runs. I want one compact copy scanned in one pass, built faster, and on CPUs that can do more per step, searched faster. Results must not change, including for odd text like unpaired surrogates.

Right now addField first walks the field to see whether it is all ASCII or all Latin-1. It then lower-cases into m_narrow one byte per character. Otherwise it tries appendSimpleKey into the UTF-16 m_wide. If that fails, it computes searchKey and still moves the result to m_narrow when every unit is below 0x100. matching then runs findIn over m_wide with a UTF-16 needle, and again over m_narrow when the needle is all Latin-1. That makes two indexes, each with its own start and event vectors, and a templated findFrom with a Lanes helper for the two widths. It also means a preliminary scan of each field before any conversion work begins, and std::string resizes that zero-fill bytes we then overwrite.

I want one store in UTF-8. ASCII, the bulk, stays one byte per character. Other text costs two or three bytes, or four for a pair. A whole-character needle encoded the same way only matches at character boundaries, because UTF-8 lead and continuation bytes are distinct. So a single byte search over one buffer gives the same answer the UTF-16 search did, and findFrom only ever needs the char case. I considered keeping the narrow/wide split and just tuning it, but the split itself causes the double scan and the duplicated bookkeeping. To avoid zero-filling, I'll add a small Bytes buffer in the header: realloc-backed, with extend() handing out raw room and commit() recording what was written. reserve then asks for units * 3, since no UTF-16 unit becomes more than three bytes (a pair's two units become four). The header also needs <cstdlib> and <algorithm>.

appendSimpleKey is rewritten to write UTF-8 directly into the reserved room. With SSE2, it takes sixteen units at a time when they are all below 0x80: OR the two halves, mask with 0xFF80, pack to bytes, and add 0x20 where the byte lies strictly between '@' and '['. The signed byte compare is fine because packed ASCII is never negative. Anything else drops to the per-unit loop for at most sixteen units. A pictograph pair may step one past that stretch, which the outer loop tolerates. On failure it returns without committing, so the store is left as it was. The general path encodes searchKey's result with appendUtf8.

Stray surrogates are the awkward edge. appendUtf8 writes a lone one as its own three-byte sequence, so every field still has a form and decodes back exactly. But a needle that is itself a lone half can match half of a real pair in the text, and a pair is one four-byte sequence, so a byte search would miss it. Two stray halves from different pieces of text can also meet as a pair. For such a needle, hasStraySurrogate sends matching down a slow path. That path decodes each not-yet-hit field with fromUtf8 and uses QStringView::contains. Nobody types such a needle, so speed there doesn't matter.

For searching, findFromPortable keeps the SSE2 first/last-byte filter. On x86-64 with GCC-compatible compilers, I add an AVX2 variant marked with a target attribute. findFrom picks it once through a static __builtin_cpu_supports check, so the binary still runs on machines without AVX2. The wide variant finishes its tail through the portable one.

The test that compares against the written-out rule (lower-case, then NFC, then contains) is the right pin. I'll extend its pieces with lone high and low surrogates, a two-byte letter and a three-byte sign. I'll also add ASCII runs of sixteen or more, containing '@', '[', '`' and '{' around the A–Z range, so both the vector lower-casing and its bounds are exercised.